Saving the interface language can damage a config file that loaded fine. yaml-cpp accepts some broken endings, for example a last key without a colon. Once the language line is inserted or replaced, the file can stop loading, or it can load with other settings changed. A language change must never break or quietly alter the rest of the user's config. If the new line cannot be written without affecting anything else, the save should fail with a clear error and leave the file untouched.

Right now `SaveLanguage` creates the file if needed, reads it, and hands the output of `withLanguageLine` straight to `file::replaceAtomically`. `withLanguageLine` swaps the first column-1 "language:" line for a quoted one, or adds one. That is purely a text edit. Nothing checks that the result still parses the way the original did. yaml-cpp tolerates some malformed tails, such as a trailing key with no colon. An added line then becomes part of that tail and exposes the error, so the file stops loading or its meaning changes.

I plan to validate the rewrite rather than try to make the text edit cope with every yaml-cpp quirk. I'll parse the original with `Parse(text, kFileName)`. If that already fails, there is nothing to protect, so the rewritten text goes out as before. Otherwise I parse the output. I build the expected config as the old one with `Language` set to the tag exactly as written, which means replacing invalid UTF-8 bytes and then applying `trimSpace`. If the output fails to load or differs from that expected config, I return an error and write nothing. Both `withLanguageLine` and the new check need the replacement-byte logic, so I'll pull it into a small helper. I'll declare the new function in the header so it can be tested without touching any files.

The fuzzer should use it too. A refusal is allowed only when the input parsed before. Every accepted result must still meet the existing property: a file that loaded before loads afterwards, with the new language and everything else unchanged. Tests should cover a file ending in a colonless key, to confirm the save is refused and the file is unchanged, and a non-UTF-8 tag that is written with its bytes replaced.